Downloaded files are not put in place reliably. If two launchers share one data folder, they can both write into the same temporary download file and corrupt each other's work. A verified file is moved over its target without first being flushed to disk, so after a power cut the target can be empty or incomplete. Replacing the running launcher is also not done through a complete copy that is swapped in at the end. The goal: only one writer per temporary file at a time, and after a crash a target is always either the old file or the new one in full.

Today `FileWriter::create` opens a new file or empties an existing one, and nothing stops a second writer on the same name. The download loop closes the writer after each failed try and creates it again on the next one, so the temporary name is unheld between tries. After verifying, `put_in_place` calls `close` and then `rename_over(temp, target)`. Neither the data nor the rename is flushed, so a power cut can leave a truncated target. On total failure the loop removes the temporary file by path, which could delete another launcher's file.

I want `create` to take an exclusive hold on the name and wait while another writer has it, whether that writer is in this process or in another one. That means a lock on the open file, not on the process, and the file should be opened without following links. The writer has to keep the path, so that `commit` and `discard` can act on it while the hold still exists. This is why the hold must last until close, and why the move or delete has to happen before it. `restart` lets a retry empty the file without giving up the hold. `commit` syncs the file, renames it over the target, syncs the folder and closes. A `sync_folder` flag lets a caller that commits many files flush the folder once. When `commit` fails, nothing is undone and the caller decides what to do: `put_in_place` just closes. `write_content_of` streams a file in, so the launcher can build its replacement beside the executable under a ".new" name and commit it over the executable last. One edge case needs a look: a waiter that gets the lock after the holder has renamed or deleted the file may be holding the wrong inode. It should check that the path still names its file, and open again if not.

Tests should cover these points:
- a second writer on the same name blocks until the first one closes;
- `restart` leaves the file empty;
- `commit` replaces the target, and the temporary name is gone afterwards;
- `discard` removes the file;
- a link at the path is not followed;
- a failed download leaves no ".part" file.